The layout of a text output (three header lines, then the records, then two trailer lines, with texts like "RX-710KP DATA" and "FILE END   : ") is written out twice: once for sending lines to the device and once for paper/PDF output. The two can drift apart. I want a single definition that every output path shares, so they always produce identical lines.

Right now LineAt in this file builds each line itself. Index 0 is "RX-710KP DATA", index 1 is "FILE NAME  : ", index 2 is the file name plus a space, then come the records, then "FILE END   : " and the name again. Its total comes from local kHeaderLines and kTrailerLines. The paper output unit has its own OutputLine and OutputLineCount doing exactly the same, declared in its header. Rather than having this file include the paper output header just for those two functions, I'm moving them into a small unit of their own. Both users, and the Qt side that needs them, then include only that. LineAt becomes a thin call to OutputLine, and the total comes from OutputLineCount.

One subtlety: LineAt compared the record index against f.RecordCount, while OutputLine uses f.Records.size(). If those can ever differ, the trailer position shifts, so I need to check that they always agree. ReportProgress still subtracts kHeaderLines, and the local constant goes away here, so the shared header probably has to expose it. Otherwise this file won't build. A test should pin every line for zero records and for several records, and check that the count is the records plus five.